The rich edit control always draws its caret in the text colour and stretches a single-line editor over the whole field. Skins want a caret of a different colour and a single line sitting in a narrower row, centred vertically. Callers should be able to set both through the XRichEdit API.

Today RichEditWidget gives its editor `rect().adjusted(3, 1, -3, -1)` in both BuildEditor and resizeEvent. So a QLineEdit always fills the field's height, and its caret is painted in the text colour. I'll move the geometry into one helper that both places call. When a positive row height is set and it is smaller than the inset field, a single line gets a row of that height, centred by `(height() - row_height_) / 2`. Otherwise, including the multi-line case, it keeps the whole inset rect. Negative heights clamp to 0, meaning "whole field".

QLineEdit has no hook for recolouring its caret. So I'll catch its Paint event in the existing eventFilter, let the line edit paint first, then fill a 1-pixel bar at the centre of the ImCursorRectangle in the chosen colour. This caret has no blink. It is skipped when the field has no focus, is read-only, has a selection, or when the colour is invalid. Setting the colour triggers a repaint; setting the height re-lays out the editor. XRichEdit_SetCaretColor and XRichEdit_SetRowHeight expose both setters.

Tests should pin down: a row height larger than the field leaves the full geometry; a multi-line editor ignores the row height; the centred y offset is correct; no caret is drawn without focus or with a selection.